Several source files, including the test that nudges every model input in a steady state, have lines that run past the column width the project wants. One example is the table of parameter names and member pointers, laid out three entries per row. Another is a long `changes.push_back` call. The other sources, such as the model step function and the benchmark driver, have the same problem. Every file should fit the agreed width so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The test `EveryInputChangedAloneInASteadyStateIsTakenIntoAccount` builds a list of changes. It applies each one to a steady model state and checks that the change is taken into account. The `parameters` array pairs a name string with a pointer to a `double` member of `ModelParameters`, from `Tef` through `Lech`. The loop turns each pair into a change that scales that member by 1.25. The array is currently packed three pairs per row with hand-aligned padding, and those rows are too long. The node loop also pushes a "between phases" change on one line that is too long.

The cause is plain line length, not logic. The sibling files have the same issue: the `s` helper and `step` signature, the long `newN[i]` update expressions, the `endState` template header, and the `printf` in `main`. I want one consistent result across all of them, so the right move is to apply the formatter at the narrower width rather than hand-wrap a few spots. Hand edits would drift from what the tool produces and fail the next check. I could also fence the parameter table with formatter-off markers to keep three per row, but that leaves a long-line exception in place. Two pairs per row, aligned in columns, reads just as well.

The main risk in a reformat is silently changing meaning. In this test the order of `parameters` decides the order of changes and the names in failure messages. Each string must stay paired with its own member, and all eighteen must still be there. The wrapped `push_back` must keep its third initializer, `true`, inside the same brace list, so the change is still flagged as between phases. In `step`, rewrapping the long-double expressions must not move a parenthesis. Whitespace-only edits guarantee that, and I will confirm the non-whitespace tokens are unchanged.

No new test is needed. The existing suite should pass with identical results, since only layout moves. A formatting dry run over the touched files should then report no differences, which confirms the new width holds everywhere.